Writing a Krita bundle is slow when it holds many resources. Today the writer does all of the costly work for each resource itself, one resource at a time on the writing thread: the manifest MD5, the CRC and deflating. That work needs nothing from the writer, so it could run on several resources at once on other threads. What I want is for bundle export to use more than one core for this. The archive must still come out exactly as it does now, down to every entry's record, so that existing readers and checksums do not notice any difference.

Today Writer::add takes a resource's bytes, hashes them for the manifest and passes them to store together with a stored flag. QuaZip then computes the CRC-32 and deflates the bytes while writing the entry, unless the flag says to store them. All of that happens on the writer's thread. I want that costly part to happen earlier, in a static KritaBundle::prepare that does not touch the writer. It returns a Prepared holding the MD5 (hex), the CRC, the size, and either the raw deflate stream or the original bytes. A second Writer::add will take a Prepared, and store will take a Prepared in place of bytes plus a flag. Plain bytes still go into store through a helper that leaves them as they are.

The deflate stream has to match the one QuaZip makes, so I use the same parameters: default level, negative MAX_WBITS, DEF_MEM_LEVEL, default strategy. zlib's output does not depend on how its input is split, so pieces can be read in place through QByteArrayView without first joining them. One subtlety is that QuaZip sets the text flag in the central directory from zlib's data_type, which a raw write cannot reproduce. When zlib reports Z_TEXT, I keep the original bytes and let QuaZip deflate them itself. The same fallback applies to any piece too large for uInt. Paint presets are PNGs and stay stored. crc32_z restarts on an empty buffer, so empty pieces are skipped.

A test should build a reference archive with QuaZip deflating each entry itself and compare every central directory record (with the local-header offset blanked) and every entry's data. The resources should cover a text-like one, noise, an empty one, and a stored preset.